Labels and pictures on our forms are about to lose their windows, because each costs the program's start a system window. The form will paint them itself. Our test helpers still find every control through its window. They name controls by window and rebuild the order the controls were made in from control identifiers. Once labels and pictures are windowless, those helpers would collapse or drop them. Tests that check a form's controls and their making order must keep reporting every control, windowed or not, in the right order.

Today NamesByWindow puts HandleOf of every adapter control into a map keyed by window handle. CreationOrder sorts those names by GetDlgCtrlID and returns them. That works only while every control has a window with its own identifier. Labels and pictures will now have no window, so HandleOf gives null for them. All of them would land on one null key, and emplace would keep only the first. CreationOrder would then ask GetDlgCtrlID about a null handle and sort that one name among the real identifiers, which is meaningless. The other labels and pictures would vanish from the order entirely.

There are two kinds of control now, and each kind carries its own order. Windowed controls still take the next control identifier when made, so sorting by identifier still gives their order. Labels and pictures have no identifier, but the form keeps them in the order it paints them, which is the order they were made. I'll expose that list from the form as a read-only accessor, and map each entry back to its name by matching the adapter's controls through Win32ControlOf. To merge the two sequences, I walk the adapter's named controls. Each one without a window takes the next painted name, and each one with a window takes the next name by identifier. That relies on the adapter's collection keeping its making order, which the merge probably needs and which still needs a look. NamesByWindow itself just skips controls without a handle.

Counts can disagree, for example when the form paints a graphic the adapter never named, or when one list runs short. Rather than throw inside a test helper, I'll put "?" in that place so the assertion fails with a readable order. Other code that leans on these helpers, like the Tab-order walk, only follows windowed controls. Skipping null handles should leave it correct, but I want to confirm that.

A test should pin down a form that mixes labels, a picture and edit boxes or buttons. CreationOrder should return every name in the order the form's design made them. A second label designed over a first should come after it.